The test wrapper around a location cannot take part in metadata reading, metadata applying or hard-link placement. Tests that run these operations through the wrapper lose the ability to record, count or intercept them. The wrapper needs to pass them through to the real location so that test coverage matches the production path.

TestLocation wraps an inner Location and overrides each operation. It keeps a LocationCall enum with one value per intercepted operation: Exists, ReadFolder, EntryAt and so on, up to ProveDuplicate. The Location interface now gains readMetadata, applyMetadata and placeHardLink. LocalLocation declares those overrides, so the base class probably has them as pure virtuals or as defaults. Either way TestLocation must override them too. If it does not, it will either not compile or quietly skip its recording and hooks for these calls.

I add ReadMetadata, ApplyMetadata and PlaceHardLink to the enum and declare the three overrides with the same signatures as LocalLocation. Their bodies in the implementation file still need writing. They should follow the existing pattern: record the call, run any injected behaviour, then forward to inner_. Tests should check that each new call is recorded under its own enum value and reaches the inner location with its arguments unchanged. That includes a null expected stamp for placeHardLink and the keeper reference for applyMetadata.